When a folder is given at startup, it loads before the small and large map pages have finished loading. The pages then never get the folder's marker or the open recording's route, so the maps come up blank. Each page should catch up on what it missed once it is ready.

Right now CMapWindows wires only keyCommand and the application-state change into the rules. MapWindowRules pushes setMarker, centre and drawRoute to both pages at the moment those things happen. A folder passed at start triggers resetForNewFolder and probably the first drawRoute before either web page has loaded, so those calls are lost. One option is to queue every page call until the page is ready. That is more machinery than needed, because only the latest state matters. Instead I'll have the rules remember whether a folder has been loaded and the last route string, then replay those when a page signals pageBecameReady.

In the windows class, I connect each window's pageBecameReady signal to rules_->pageReady for that window. resetForNewFolder sets folderLoaded_ and clears route_. drawRoute keeps the route argument it sends. pageReady does nothing before any folder has loaded. After that it sends setMarker, and it sends drawRoute only when route_ is non-empty. The test should pin down two cases. After a folder and a route, a late page receives exactly setMarker and then the route. On a fresh rules object, a ready page gets no calls.